Chinese file names in the CAN replay rules come out wrong. If I add a rule named "回放", the stored name holds only the GBK bytes of the first character, so the list shows something different from what I typed. The length limit also counts characters, while the device field holds 16 bytes, so a name can pass the check and still not fit. Each name should be stored whole in the ANSI code page and shown back exactly as entered. A name should be refused only when its stored bytes exceed the device's 16-byte field.

Right now `StoreRule` converts the UTF-8 name to the ANSI code page, then copies only `min(CharacterCount(name), ansi.size())` bytes into `rule.fileName`. `AddRule` checks `CharacterCount(fileName_)` against `ReplayRule::MAX_FILE_NAME_BYTES`. Both treat one character as one byte. That holds for ASCII but not for GBK, where a Chinese character takes two bytes. So "回放" keeps only the bytes of its first character. A name mixing ASCII and Chinese can also be cut partway through a character. `AppendRow` then reads the stored bytes back through the ANSI conversion, which shows the truncated name.

The fix is to measure a name in the code page it is stored in. I convert once in `AddRule` with `services_.codePages.ansi.FromUtf8` and run both checks on the converted string: reject it when its size exceeds `MAX_FILE_NAME_BYTES`, and report it missing when it is empty. `StoreRule` then takes the ANSI string and copies all of it after zero-filling the field. Since the size was checked just before, no character is ever split. The character-per-byte idea fits the DTU pages, where `StoredBytesText` shows one character per byte so that `StoreLowBytes` gives the same bytes back. It does not fit here, because these names go through the ANSI code page in both directions. I'll add a comment in `AppendRow` and in that header so the two schemes aren't mixed up. The `CharacterText` include is no longer needed, and the parameter name in the `StoreRule` declaration changes to match.

The boundaries matter. Eight Chinese characters are 16 bytes and should be accepted. Nine are 18 bytes and should be rejected. Fourteen ASCII letters plus one Chinese character make 16 bytes and should be accepted. Fifteen plus one make 17 and should be rejected. A rejected name must leave the record untouched, with `ruleCount` still zero and the rule still default.

The existing test asserts the old "as many bytes as characters" behaviour, so it has to go. In its place I'll store "a回放" and check the serialized name bytes: 'a', the four GBK bytes, then a zero. I'll also check that the list shows "a回放.alog". A parameterized test will cover the four length cases, checking the warning box on rejection and the shown text on acceptance.